Feast-day clauses in historical dates fail to parse when the saint's name comes after certain honorific words. Examples are "des berumten", "praecursoris", "appostoli" and "patroni". These are ordinary epithets in medieval German and Latin date formulas. They should be skipped like the other epithets so the feast is still recognised.

The kEpithets table holds the honorific and connective words that sit between a feast marker and the saint's name, such as "heiligen", "sanctorum", "confessorum", "regis" and "und". I assume any word missing from the table stays unrecognised and breaks the run that leads to the feast name. So clauses like "sanct Johannis des berumten praecursoris" or "Petri appostoli", and patron-saint phrasings, fail to resolve. The fix is to add the spelling variants "berumten", "beruemten", "praecursoris", "precursoris", "appostoly", "apostoly", "appostoli", "patroni" and "patronis". Keeping them in this table means every caller that asks IsFeastEpithet gets the same answer, and no one-off rule is needed.

Alongside this, the title-skipping lambda in ReadClause now accepts epithets even on words classified as Filler or DayWord. It also lets Filler words sit between a title run and the feast. The table's entries are lowercase, so I add them lowercase too. Tests should check that a feast resolves when one of the new epithets appears before or after the saint's name, with both the double-p and single-p apostle spellings.